The main screen's assembly cannot be driven by the parsed program options. It reads the settings folder straight from the raw command line, and its shared state is a heap object freed when the window is destroyed. The main screen also keeps callback bundles that know about the Individual Input and settings screens. I want one owner that takes the parsed options (including the settings directory), holds everything the screens share for the whole run, and wires the screens together. The main screen should only announce what it needs. The Optimize Matings choice must survive when the input screen is discarded after recording.

Today `showMainWindow` is a free function. It news up a `Session` from an anonymous namespace, and that session builds its `SettingsFolder` with `SettingsFolder::fromArguments(QCoreApplication::arguments())`. The window is created with `WA_DeleteOnClose`, and a `destroyed` connection deletes the session. `frmMain` receives the input screen as an `InputScreenLink` of three `std::function`s (open, optimizeMatings, discard). `connectInputScreen` fills it in: a lazily created `frmInput` held in a shared `QPointer`, a query that falls back to `main->varOpt()` when the screen does not exist, and a delete. The settings screens come in the same way through `SettingsScreenLink`.

The trouble is that lifetimes and configuration are hidden. The folder is decided deep inside window construction from raw arguments rather than from options the program has already parsed. The session's life hangs on a manual `delete` in a signal handler. I will give this its own class that takes the program options and owns the session through a `unique_ptr`. The session will take the options in its constructor and build the folder from them: the default `SettingsFolder()` when `settingsDir` is empty, and `SettingsFolder(o.settingsDir)` otherwise. The window becomes a `unique_ptr<frmMain>` member of the session, so `WA_DeleteOnClose` and the destroyed hook go away. `window` is declared last, so it is destroyed before `prompter`, `settings` and `folder`, which it references. I still need to confirm that `prompter.setParent(window)` does not make the window delete the prompter. Whoever calls the factory now has to keep it alive until the event loop ends, so the call site needs a look.

Instead of the link structs, `frmMain` will emit signals: `inputScreenRequested`, `databaseSettingsRequested`, `flagSettingsRequested` and `matingsRecorded`. `setSettingsMenuEnabled` will replace `setSettingsScreens` for enabling the menu entries. Signals fit a QObject better than stored callbacks. Connecting with `main` as the context ties the lambdas' lifetime to the window. The pull-style `optimizeMatings` query disappears. In its place, the `matingsRecorded` handler pushes the input screen's state into `setVarOpt` before deleting the screen, so `frmMain` only ever reads its own `m_varOpt`.

There are two edge cases. If matings are recorded without the input screen ever being opened, the handler returns early and leaves `varOpt` untouched. That matches the old fallback to `main->varOpt() != 0`. Inside `frmMain`, `matingsRecorded` must be emitted after the board is emptied, and nothing after the emit should rely on the old query. The next `prepare` call reads `main->varOpt()`, so the remembered value carries into a freshly created screen.

The header comment for `connectInputScreen` should mention that the Optimize Matings state is remembered. The tests must move from `setInputScreen` and `setSettingsScreens` to connecting the signals and calling `setSettingsMenuEnabled`. A small helper can record which settings screen was requested. The tests should pin down that start-up with missing flag settings emits only `flagSettingsRequested`. They should check that saving the database settings on a first run then asks for the flags. They should also check that recording from the screen emits `matingsRecorded` exactly once, and that the `varOpt` set in that handler is what the window holds afterwards.